An aircraft that lifts off before its position records show it flying climbs at its class's steepest rate. A few seconds later it is hundreds of feet above its records, then holds its height until they climb up to it. That shows up as level steps in the climb-out. The climb-out should follow the records smoothly, with no level seconds while the records climb, and at least a gentle climb once it leaves the runway.

In lf_liftOffWhenFast, the branch where the aircraft is fast enough but its records are not yet all flying returns early unless allFlying holds, then sets climbPerPass to maxClimbPerPass. When the records are all airborne, it climbs toward the next record n, spread over the passes until n is due, with a floor of kMinPasses. Any other case also gets maxClimbPerPass. Taking off early at max climb overshoots records that climb slowly, and the aircraft then levels off. The climb-out test currently only counts and prints these climbSteps.

I'll let that branch fall through to a shared choice. If the records are airborne and laterSlowClimb is not set, it keeps the climb toward n. Otherwise, if there is a first flying record still due after tick(), it climbs toward that record's altitude over the remaining passes. I'll floor that rate at a small named constant (0.1 per pass, about 600 ft a minute) so it still leaves the runway when the target is only just above it, or below it. Only when neither applies does it fall back to maxClimbPerPass. The flying record must be due strictly later than tick(), or the rate would be meaningless. The test should now assert climbSteps.count == 0, and its comment should say no level seconds are allowed. The other checks, such as lateLiftOff and belowRecords, should still hold.